On the hardware renderer, clearing the draw target while masked drawing is switched on has no agreed behaviour. The clear might be filtered by the mask, might land on the wrong surface, or might leave the bound render target and viewport changed, so later masked drawing goes astray. What is wanted: a clear is never masked and clears its whole rectangle of the screen, even where the mask blocks drawing and outside the current draw area. Masked drawing stays in place afterwards, with the mask screen still bound and the viewport still matching the draw area.

With the mask screen switched on, masked drawing on the device goes to the mask screen's surface. The state cache then records that surface, not the back buffer, as render target 0. A clear is different from a draw: the rule we want on every renderer is that a clear is never masked. Any application of the mask still pending has to be finished before the clear, so the clear's pixels are not later overwritten or filtered when the mask screen is written back. The clear must also not disturb the bound target or the viewport that masked drawing relies on. I still need to check how ClearDrawTarget handles the mask screen on the device path today. If it just clears whatever is bound, or if it resets targets without putting them back, one of these rules breaks.

The cleanest way to pin this down is a hardware present test that runs the whole sequence end to end. First I clear the screen to one colour and request the mask screen. Then I write a mask that is 255 on the left 320 columns and 0 on the right, so half the screen lets drawing through and half does not. I enable the mask and confirm that MaskScreen.ScreenSurface is non-null and is what StateCache.RenderTargets[0] holds. I also set a small draw clip rect of 0,0 to 200,100.

Next I clear the band 100,200 to 500,300 in a second colour. Right after the clear, render target 0 must still be the mask screen surface. The viewport must still be X 0, width 200, height 100, showing that the clear left the draw area alone. Then I disable the mask and read the whole screen back through ReadBackRenderTarget.

The sample points are the part that matters. Corners just inside the band must have the new colour. So must both sides of the mask edge, columns 319 and 320: one is let through by the mask and one is blocked, and that is how the test shows the mask was ignored. Points one pixel outside each side of the band must keep the first colour. The band also lies wholly outside the 200 by 100 clip rect, so the test shows that the clear's rectangle, not the draw area, decides what gets cleared. I only compare the low 24 bits, because alpha in the back buffer is not part of the promise. I wrap each point in SCOPED_TRACE so that a failure names the pixel. The test ends with EndRenderTargetReadBack. It needs KvMask.h for the mask calls.